The new result-schedule output ("結果一覧表の出力") needs to print each beam's Fc. It should match the calculation sheet's notes exactly, in the input units: "210" in kg/cm2 input and "21" in SI input. Today that formatting exists only inside the notes text, so the schedule would have to copy it and could drift.

Right now the notes builder in SheetBodyRows formats Fc inline. If settings.inputIsSI() is true, it takes beam.concreteFc / 10.0f, passes the result through FormatGeneral, and then adds "(N/mm2)". Otherwise it passes the raw value and adds "(kg/cm2)". The schedule command is being added to MainController as a page-writing command alongside 計算書 and 断面リスト, and it will need the same Fc figure. I could reproduce the divide-and-format in the schedule code. But the division by ten in float and the FormatGeneral rounding are exactly the kind of detail that would quietly differ between two copies.

So I'm pulling the value part into one small function and declaring it in the header beside LimitedValueText. The header comment gives its outputs as "210" and "21". The notes keep building the unit suffix themselves from inputSI, so the notes text stays byte-for-byte the same. Only the number moves into the helper. The schedule code probably still needs a look so that it calls this helper rather than formatting Fc itself. Tests should check the helper's output for a stored 210 under both settings, "210" and "21". They should also confirm that the full notes string still reads "   Fc=210(kg/cm2)" and "   Fc=21(N/mm2)".